The lattice walk carries its own hand-written greatest-common-divisor helper, latgcd, which the standard library already provides. Since C++17, std::gcd in <numeric> does the same job, so the local copy is duplicate code that must be maintained and read. Drop it and use the standard facility, keeping the cycle and chain computation exactly as it is.

Right now latwalk_chains splits the n output columns into cycles under adding S11. It calls latgcd(s11, n) to get the cycle count, then sets length to n / cycles. latgcd is a plain Euclid loop on int64_t. When s11 is 0, the loop starts with a = 0 and b = n, so one step gives n. That matches the comment's case of N cycles of one column. std::gcd(0, n) also returns n, so the degenerate case keeps working without special handling.

std::gcd needs both arguments to share a common type. s11 is int64_t and n is int32_t, so I cast n to int64_t instead of leaving the mixed-type call to the template. I include <numeric> for it. std::gcd works on absolute values and latgcd did not, but s11 is probably nonnegative here, so the results should agree. That is still worth confirming. The project probably already builds as C++17 or later, but I should check the language standard before relying on that. A test should compare the chain layout for s11 = 0 and for several s11 that share factors with n.